A drain on the output bridge can return before the writes made ahead of it have played. Writes reach the queue in call order through turns, but a drain ignores those turns, so its marker can overtake a write still being sent from another thread. Two concurrent drains can also wait on each other's markers. A drain should return only once everything written before it has played, in call order, whichever thread sends the data.

Today `wait_for_drain` takes a ticket with a relaxed `fetch_add` on `drain_requested`, then calls plain `sender.send` with an empty chunk, then `wait_for_count` on `drain_done`. Nothing orders that marker against writes that hold a turn from `take_turn()` and are still waiting in `send_in_turn`. So the marker can land ahead of them, and the drain ends before their samples play. The ticket and the send also happen outside any shared lock. Two drains can therefore queue their markers in the opposite order from their tickets. And `output_writer` only copies the writer, so the caller takes no place in the order when the drain is requested.

I make a drain a turn like a write. `prepare_output_drain` takes the turn right away on the calling thread and returns it with the writer. `wait_for_drain` then hands that turn to a new `drain_in_turn` on the sender. Under one hold of the queue lock it waits for its turn, takes the ticket, sends the marker, finishes the turn, and starts waiting on the count. Because a separate `wait_for_count` call would let the fill callback count the marker before the wait sleeps, it would not be enough. I factor the turn wait into `wait_for_turn_locked` so `send_in_turn` shares it.

There are edge cases. If the wait for the turn gives up, no ticket is taken, but the turn is still finished so later turns are not held back. If there is no writer, the result is nullopt. Taking a marker in `try_receive` no longer wakes anyone, since the wake that follows its count covers it; the comment in `fill_output_period` should say so. The callers of `output_writer` probably need a look. Tests should pin down three things: a drain waits for a write still in flight on another thread, concurrent drains each finish on their own marker, and clearing `playing` releases a drain that is waiting.